The language list code cannot be used or tested without a complete wizard. Filling the list, checking whether a language file is complete, and working out which file a list line stands for all reach into the wizard for file access, the program folder, test mode and the problem log. They also write the chosen language and list index back into wizard state, and a pick loads the language directly. This logic should depend only on what it actually reads and return its results to the caller. The page should decide what to store and what to load.

Right now every entry point here takes `Wizard&`. `ListCandidates` gets the folder through `LanguageFolder(wizard)` and lists it through `wizard.sys.files`. `ReadLanguageFile` calls `ReadText`, splits the lines and counts the non-empty, non-comment lines after the header itself. `FillLanguageList` quietly resets `wizard.state.LanguageName` to `kBuiltInLanguage`, checks `wizard.state.TestMode` and logs into `wizard.state`. `HandleLanguageChoice` compares the selection against `state.ListIndex`, resolves the entry, calls `LoadLanguage`, and stores both the name and the index. So a list routine mutates two state fields and triggers a load as a side effect, and none of it can be exercised without assembling a wizard.

I'll narrow the inputs to what is really used: a `Files&`, the program folder string, the test-mode flag and a `ProblemLog&`. `FillLanguageList` will return a small `LanguageList` carrying the number of files found (usable or not) and the entries, instead of an int plus an out-vector. That keeps the meaning of the old return value, and the header comment spells out that `files` counts incomplete files too. `HandleLanguageChoice` goes away. What remains of it here is the lookup, so I'll make `FindLanguageName` public with its current behaviour unchanged. `kBuiltInEntry` maps to `kBuiltInLanguage`, otherwise the last file whose display text matches wins, and an empty string means no file has that line any more.

An alternative is to keep `HandleLanguageChoice` and just pass it a narrower state struct. But its job is really page logic: comparing with the previous index, loading, and deciding whether Next becomes enabled. Keeping it would drag the language loader and the state fields back into this module. The loader side is also being split into `LoadBuiltInLanguage` and a `LoadLanguageFile` that take explicit arguments, so the page can call those directly. That means the caller now has to do what was implicit. It must set the language name to built-in when it fills the list. It must skip a selection of -1 or an unchanged index, load the found language partially, remember the name and index, and return whether it loaded. The page code still needs a look to make sure all of that moves over exactly. The reset of `LanguageName` is the easiest to lose.

Path building also duplicates the loader. The local `PathOf` joins the folder and name by hand, so I'll use the shared `LanguageFilePath(programFolder, name)` instead. Likewise, the line reading and the data-line test exist twice. I'll switch `ReadLanguageFile` to `ReadLines` and count with `std::count_if` over `IsDataLine`, starting after the header. That needs `<algorithm>`, and `IsDataLine` has to be reachable from both modules rather than sitting in the loader's anonymous namespace.

On edge cases: a failed read should still leave the header empty and the count at zero. With `ReadLines` I expect empty lines on failure, so the existing `lines.empty()` early return covers it. That same check also guarantees `begin() + 1` is valid. A folder named like a language file stays a candidate and simply reads as incomplete. With no candidates, the result has zero files and no entries, not even the built-in line.

Tests should pin down several things. An empty folder gives `files == 0` and no entries. An incomplete file outside test mode is logged with `kFaultyFileMark` and left out, yet still counted in `files`. In test mode the same file is listed with the mark appended. The built-in entry always comes first when any file exists. `IsLanguageFileComplete` is false for unreadable files and folders. `FindLanguageName` returns `kBuiltInLanguage` for `kBuiltInEntry`, the last of two identically displayed files, and empty for a stale line.